Tests look up dialog controls by object name in several different ways. Some call findChild and dereference the result straight away, so a renamed or missing control crashes the test run instead of failing one test. Others hand-roll their own check: some expect non-null, some throw. I want one consistent lookup that fails the test with a clear message naming the missing control.

Right now each test file finds widgets in its own way. The StartUp tests call wizard->findChild<QLineEdit*>("nameEdit"). In one place that is guarded by ASSERT_NE. In another, ->text() is called on the result directly, so a missing "nameEdit" is a null dereference. Other fixtures wrap findChild differently: the wizard harness uses EXPECT_NE and returns the pointer, two of the page fixtures throw std::runtime_error, and the publishing harness uses ASSERT_NE inside click. Several direct chains, such as the message-editor fields and the About box's okButton, have no check at all.

I'll put one findWidget<Widget>(parent, name) template in a shared test-support header. The existing find, control and click helpers then just forward to it, and the raw findChild calls switch to it too. That is better than copying one of the existing helpers everywhere, because their failure behaviours differ. Here, in this file, I include the header and replace both nameEdit lookups. I keep the existing ASSERT_NE, since it costs nothing. A useful check is to make sure the suites still pass, and that a misspelled name now produces a test failure that names the control rather than a crash.